Copying a Quorin database from one store to another now loses data. Equipment now carries a model, a location and a date in service, and there are maintenance work records that the inspection window registers. The copy still moves only the equipment number and name, the fault types and the fault log. The new equipment details and every work record stay behind. The summary message gives no count of work records either. The copy should carry all of this across in full and report how many work records it copied. That way moving to or from a server database leaves nothing behind.

Today copyDatabase walks a fixed table, kTables, that has three entries. 设备信息表 lists only 序号, 设备编号 and 设备名称, followed by the fault-type table and the fault log. The loop is hard-coded to `t < 3`. Each table's row count goes to a pointer in a parallel `counts` array of outcome.equipment, faultTypes and records. The guard at the top refuses to run unless both databases pass hasQuorinSchema. The final message reports three numbers and then the two paths.

The gap comes from the schema growing. Schema.h's createSchema now appends maintenanceSchemaStatements. DataStore calls addMaintenanceSchema when it opens a server or a file of an earlier version. So a current store has the extra equipment columns 型号, 位置 and 投用日期 plus a 维修作业表. The copy code never names any of them. A copy therefore drops them silently: the three new equipment columns come through empty, and the work table stays unfilled.

The table-driven design already points to the fix, so I extend kTables instead of writing a separate pass. I widen the equipment entry to six columns, with the new ones typed as Kind::Text. The sample data stores the date in service as text and writes null when it is unknown, and the existing \N handling should cover that null. I add a 维修作业表 entry with eight columns: 序号, 日期, 设备编号, 故障名称, 作业, 结果, 执行人 and 备注. The first is Kind::Integer and the rest are text. The new table goes last, after the equipment table, so any reference its 设备编号 has back to equipment probably finds the rows already present. I still need to check whether the target schema enforces that with a foreign key.

The array and the counts have to stay in step, so I add outcome.workRecords and drive the loop from std::size(kTables). I also add a static_assert that kTables and counts are the same size, so a future table can't get out of step unnoticed. That needs <iterator>. The schema check also has to require hasMaintenanceSchema on both sides. Otherwise a store whose upgrade failed would fail partway through on a missing column. Whatever state that leaves the target in still needs a look. The refusal message still blames the source path whenever hasQuorinSchema(source) fails, and the target path in every other case, which includes the source lacking only the maintenance tables. I keep that wording but note it for review. The summary gains a fourth count, so the placeholders shift: %4 becomes the work-record count and the paths become %5 and %6. CopyOutcome in the header needs the new field.

A test should copy a database holding equipment with a model, a location and a null date in service, plus some work records with empty notes. It should check that every column round-trips with nulls preserved, that workRecords matches the source's row count, and that the message text shows all four counts and both paths. It should also check that a target without the maintenance tables is refused, not half-copied.